The table storage source file is laid out inconsistently with the rest of the project. Some loop bodies are squeezed onto one line with their braces, while one short loop is split across two lines. The rowCount/columnCount overrides are written as one-liners where other member functions use full bodies. The project is being brought to one uniform formatting style across files. This file should match that style so future changes show only real edits, with no behaviour change.

This file currently mixes layouts. The helpers varintSize and putVarint put their while loops on one line with braces, for example `{ v >>= 7; ++n; }`. In storeRowUtf8 the loop that writes each cell length is split onto two lines without braces. The model overrides rowCount and columnCount are one-line definitions, while data and the functions around them use a normal body layout. The other files moving with this one show the same rule: short unbraced if/for bodies join their header on one line, braced blocks open with one statement per line, trailing comments on neighbouring lines line up, with a single space before the `//` of the longest line, and lines that run too long wrap. So I apply that rule here instead of hand-tuning each spot.

Concretely, the braced while loops open up with one statement per line. The braceless for in storeRowUtf8 joins its header, because it still fits the line limit. rowCount and columnCount get the usual brace-on-next-line body. The logic stays exactly the same. varintSize still starts at 1 and counts 7-bit groups while v >= 0x80. putVarint still sets the high bit on every byte except the last. The length loop still writes 0 for columns past count. Nothing else in the file needs touching. The header's RowRef struct and comment alignment are handled on the header's side.

Since this is formatting only, no new test is needed. The existing round-trip checks on storeRowUtf8 and Row, together with the receive-chain fuzz harness, should pass without change. It is probably worth confirming that the formatter config is checked in, so that a rerun is idempotent on this file.